When a document is written, the set of templates it defines is mostly stable, but templates that have been replaced in the registry by a later registration and are still used by objects get appended in an unpredictable order. The same document can therefore produce different output from run to run. I want that trailing part to come out in a deterministic order, with each template placed after the templates its members depend on. Output that doesn't change for identical input is needed for reproducible files and reliable comparisons in tests.

TemplatesToDefine first walks the objects and collects every used template into a std::set<const Template*>. The main list comes from registry.InOrder() and is filtered by that set, so it is deterministic. The fallback loop is the problem. It appends used templates that are no longer in the registry's order, and it iterates the set directly. That set is ordered by pointer value, so the order of those trailing definitions depends on where the templates happen to sit in memory. The order also has nothing to do with dependencies: a replaced template could be written before a member type it relies on.

I'll keep the set only for membership and add a vector that records templates in post-order. Each template's member types are added before the template itself, so dependencies always come first. Object traversal becomes recursive: the object's type, then its non-reference children, in document order. The old explicit stack popped from the back, which reversed sibling order. That was harmless with a pointer-ordered set but would scramble a first-use order. The registry-ordered part keeps filtering on the membership set as before, and the fallback loop switches to the ordered vector. Standard templates are still skipped in both loops.

Edge cases need a look. Because a template is marked only after its members are visited, a template that reaches itself through its members would never terminate. I need to confirm that the registry rules out such cycles. Recursing over object children also means very deep nesting now uses call-stack depth. A test should write a document that uses a replaced template with non-standard dependencies and check two things: the dependencies come before it, and repeated writes produce identical bytes.